Today the login client takes whatever QQ number it is handed and puts it into the check, captcha and login requests. It form-encodes the value faithfully, so something like "10001&u=20002" reaches the server as a strange but well-formed uin. A value that is not a QQ number should never leave the client at all. The check should come back negative, the captcha fetch should fail, and the login should report failure, all without any request being sent.

Right now QQLogin's Check, FetchCaptcha and Login form-encode the number and send it. The existing test proves the encoding holds, since "10001&u=20002" turns into "10001%26u%3D20002" in every query. That is the wrong thing to protect. Encoding keeps the URL's structure intact, but it still sends a value that is plainly not an account. I want the number checked before any URL is built. Each entry point should refuse in the way its signature already allows. Check returns false. FetchCaptcha has no failure value, so it throws TransportError, the same error a bad answer from the server produces. Login returns a result whose ok is false. Escaping the number more aggressively would not help, because the value would still go out. Doing the check inside the HTTP layer would also be wrong, since that layer has no idea what a uin is.

The test needs two things. It should prove that a malformed number leaves the server journal empty across all three calls. It should also keep the encoding checks for the values that really can contain reserved characters, namely the captcha type "a b&c" and the verify code "ab&c". So the valid calls now use "10001", and the uin appears unencoded in all three queries. The Login refusal passes "ABCD" as the code so that it is the number alone being rejected. Other callers that catch TransportError from FetchCaptcha probably need a look to make sure this new throw is handled there.